Several file formats each keep a private copy of the same small helper that closes a channel when a load or save ends, and the card-count object opens its file in one step and guards it in another. Files should be opened and closed through one shared mechanism in the run time, so every format gets the same close-on-any-exit behaviour and no copy can drift.

Today PlayingCardCountObject::LoadYourData and SaveYourData call OpenCountDataFile, which probably opens path_ on channel_, and only afterwards build a local ChannelCloser that calls rt::Close on channel_ when the scope ends. That guard lives in an anonymous namespace in this file, and the shoe-file code has already replaced its own near-identical ChannelGuard with rt::ScopedChannel. The run time's file header now offers a guard that opens a channel and closes it however the scope ends, and says every file format opens its files through one. So I drop ChannelCloser and open the file directly with a guard built from path_, Random mode, ReadWrite access and kCardCountRecordLength. I assign the guard's channel to channel_ so the Get and Put calls stay untouched. The alternative the code suggests, keeping OpenCountDataFile and wrapping the guard around it, would keep opening and closing in separate hands.

Random with ReadWrite creates a missing file and never truncates, so a first load on a fresh install should read zeros rather than fail; I still need to check that OpenCountDataFile used exactly these arguments, and whether anything else calls it or it can go. After either call channel_ still holds a closed number. A test should load and save round-trip the counters and confirm the channel is closed afterwards, also when Get or Put raises.